Saving settings touches two files: the settings file itself and the pointer file (DataFile.ini) that records which settings file is active. Today each is written on its own. If the disk has room for the first but not the second, or the settings file's folder cannot be flushed, the user is left with a half-done save. Also, a settings or pointer file that exists but cannot be read, such as a write-only one, is treated as empty and then overwritten, which destroys sections this program never knew about. A save should change both files or neither. It should report which file it could not write. It should never overwrite a file it could not read.

Right now LinuxProfile::Flush looks up the open file and, if it is dirty, hands the serialized document to writer_, which by default is WriteFileAtomically. It then forgets the file. Each file is atomic on its own, but nothing ties the two files of one save together. Load is weak in a different way. It treats a failed ReadWholeFile like a missing file and leaves an empty document. Write then checks only CanWriteFile. So a write-only settings file loads as defaults, and the next save replaces it, losing any extra sections such as the "[Mine]" one in the test.

For the two-file problem I want the profile to do the work in two phases. First it prepares every new content as a temporary written and flushed beside its target. Only then does it rename them. A failure during preparation drops the temporaries made so far and changes nothing. That is why the profile is built from a preparer returning a Replacement rather than a writer returning bool, and why FlushTogether reports the index of the failing path. The obvious alternative would keep per-file atomic writes and put the old content back if the second one fails. I reject it because that restore is itself a write and would fail on the same full disk.

After a rename, one failure is still possible: the folder flush. It cannot be undone, so the rule is to report it against that file and touch nothing after it. This means the settings file goes in before the pointer file. If its folder flush fails, the pointer still names the old file. That is why the test expects the error to name new.ini, expects new.ini to read back as the new configuration, and expects the pointer text to be unchanged.

For unreadable files, reading has to tell "read", "absent" and "could not read" apart. Only the first two allow writing. Reading still degrades gently: ReadConfiguration gives DefaultConfiguration, and ReadActivePath falls back to Sample.ini. Writing must refuse, and the refusal must extend to the whole save. If the pointer file is unreadable, s.ini must not be created either, and the error names the pointer file.

Root reads a mode-0200 file anyway, so the unreadable case needs a user without that right. When the test runs as root, I fork, chown the temp folder to 65534, and drop group and user. Exit code 2 means the drop failed and the test is skipped, and the child's own failures come back as exit code 1. Afterwards I restore permissions so the contents can be compared byte for byte. For fault injection, a small Faulty helper gives the pointer file zero room and every other file data.size()+1 bytes. It can also mark one path whose folder flush fails.

The tests should pin down the exact message "<path> に書き込めません" and unchanged contents of both files, checked with Slurp. They should also check that the folder still holds exactly two entries after refused saves, to old.ini and to a not-yet-existing new.ini, so no temporary or half-made file is left behind. The editor's test rig needs the same hook, a per-path room limit through the new constructor. Any other user of the old Writer constructor probably needs a look too.